Chart pages now draw two colour bars, one for model resistivity and one for chargeability. Both define an SVG gradient with the same id, so the second bar can show the first bar's colours. The colour maps have also moved to finer, colour-blind-safe tables, and a bar sampled at only a few points no longer matches the cells it labels. Apparent-resistivity style values also need a chart whose y axis can be logarithmic, with decade ticks, because they span orders of magnitude. Each bar should show its own ramp faithfully, and tick labels should be easy to pick out of the SVG.

Today `ChartFrame::py` maps y linearly between `y_.lo` and `y_.hi`, and `drawAxes` always takes its y ticks from `niceTicks(y_.lo, y_.hi, 6)`. Quantities like apparent resistivity crowd into the bottom of such an axis. I'll add a `yLog` flag to the frame. When it is set, the fraction becomes log(y/lo)/log(hi/lo), and the y ticks come from the `logTicks` helper that the colour scale now shares. I give the flag a default of false in the header so every existing caller keeps linear behaviour without edits. The log fraction only makes sense for a positive range. The header comment will say so, and `logTicks` already returns nothing when lo isn't positive or hi isn't above lo. A caller that passes a bad range gets no ticks rather than garbage labels. Values at or below zero would still map to non-finite positions, so callers must only turn on `yLog` for positive data.

The colour bar has two problems. First, it always opens a `linearGradient` with id "ramp" and fills with `url(#ramp)`. Now that a model page can carry both a resistivity bar and a chargeability bar, the two ids collide. Browsers resolve the reference to the first definition, so the chargeability bar would be painted with the resistivity map. I need an id that is unique per bar on a page. The bar's `top` is what tells two bars apart, so I'll build the id from "ramp" plus the integer part of `num(top)`. If `num` yields no decimal point, `find` returns npos and `substr` keeps the whole string, which is still fine. I could thread a counter or name through the call instead, but that would change every caller for no gain while bars sit at different heights.

Second, `rampColour` was a static function over five anchors. It is now a const member that picks between an eleven-anchor diverging map and an eleven-anchor sequential map, depending on the scale. The bar therefore has to call it through `scale` rather than through `ColourScale::`. Five gradient stops would also smear across anchors that the cells themselves show. I'll emit 21 stops, at k/20, so every anchor falls on a stop and the interpolation in between stays close to the piecewise ramp. The constant-value and no-data branches stay as they are.

I'll also add class attributes "x-tick" and "y-tick" to the tick label text elements. Tests and any stylesheet can then find tick labels directly, instead of guessing from positions or the text-anchor value. Nothing else about the labels changes.

Tests should pin down several things. With `yLog` on, `py` at the geometric mean of lo and hi lands exactly halfway. `yDown` still flips the direction under log. The y-tick labels of a log frame are the decade-based values from `logTicks`. A page with two colour bars at different tops has two distinct gradient ids, and each rect's fill references its own. Each gradient has 21 stops whose colours equal `scale.rampColour` at those offsets. A linear frame built without the new argument renders exactly as before.